Thin strokes on the canvas do not match Chromium in a few visible ways. When two lines of a slanted one-pixel stroke meet at a corner, the corner pixel is not painted twice, so it comes out much brighter than Chromium's (about 190). A one-pixel stroke_rect with mitred corners should be a solid frame, as Chromium draws it, and sub-pixel frames should stay as solid as their width allows. Dashed hairlines must leave their gaps empty. Widths below a pixel should fade alpha in 256ths, as the browser does. Matching these keeps thin-line rendering faithful to browser output.

Right now stroke_path treats any stroke no wider than a device pixel either way as a hairline. It flattens the path in user space with stroke_centre_lines, using kHairlineTolerance over the transform's scale, and maps the points back to device space. It then hands every polyline to one call of rasterize_hairlines, which builds a single mask that is faded by the average width. Because it is all one mask, two segments that share a corner pixel give it coverage only once. That is where the existing expectation, that the corner at (15, 30) reaches at least 250, comes from. Chromium paints each line by itself, so its corner pixel gets both shares and lands near 190.

My plan is to move this into stroke_hairline. It will cut the path into dashes with dash_path. That function is currently file-local in the stroker, so it has to be exposed in the header, and stroke_centre_lines goes away. It then asks hairline_masks for one mask per line, in drawing order, and composites each one separately. This makes overlapping lines accumulate the way they do in the browser. Two details need care. Dashes have to be real subpaths, so that gaps stay empty. Caps must lengthen open ends. The width fade should be taken in 256ths of alpha, so a 0.1 width on opaque paint gives 255 × 25 / 256, which truncates to 24.

Painting segments separately has a cost for stroke_rect. A one-pixel frame at half-pixel offsets would show its corners at half coverage painted twice, where Chromium shows a solid 255. Chromium strokes an upright mitred rectangle as the area between two rectangles, whatever its width. So I'll add stroke_frame. It only applies when the transform is axis_aligned, the join is Miter, the miter limit is at least √2, and the width is positive. Otherwise it returns false and the outline is stroked as a path, and round joins keep the 190 corner. It computes outer and inner edges in 24.8 fixed point. It bails out when coordinates plus width exceed 1 << 22, or when they are not finite.

For frames thinner than a pixel, I'll slide one edge onto the pixel boundary it straddles. Then a half-width frame at x = 10.5 gives its edge pixel 128, and its corner 1 − ½·½ of the pixel, which is 192. Another option is to keep the rectangle on the hairline path and deduplicate corners there. But that would break the per-line accumulation I just introduced for ordinary paths, so a separate frame path is cleaner.

The tests should pin down several things: the 190 corner on the slanted path, the 24 alpha for the 0.1 width, a solid 255 corner on the 1-pixel mitred frame with an empty interior, the 192/128 values for the 0.5 frame with nothing past its outer edge, 190 again for the round-join rectangle, and a {4, 4} dash showing exact 255/0 alternation per pixel.